On the transfer results screen, tapping the button that swaps start and end stations shows the two station names in the header with the wrong look. They lose the grey colour and the size-17 font they had when the screen opened. After a swap the header should look exactly as it did before, with only the names exchanged.

When `headerLabel` builds the start and end labels, it sets the text and then applies the 17-point system font and the grey 55,55,55 colour across the whole text. `editButtonPressed` swaps the query's ends and then calls only `setText` on each label. The comment I'm adding records the cause: a new text drops the attribute ranges of the old one. So after a swap, the labels show plain text without the header styling. Also, a range sized to the old string would not fit the new one anyway, so the style has to be reapplied with ranges measured from the new text.

I'll pull the text-plus-font-plus-colour sequence into one helper, `setHeaderText`. Both `headerLabel` and the swap path will call it, so the creation styling and the swap styling can't drift apart again. I'm not reapplying alignment, line count or line-break mode, because those are not part of the text ranges. The test should swap on screen and check that each label's attributed string holds both the grey foreground colour and the size-17 font over a range equal to the full UTF-16 length of the new text. A capture of the swapped screen is also useful.